The simulated port can only hold a PIC16F84 in its socket. A chip file that names a later part, such as a PIC16F88 with its larger program and data memory and a second configuration word, cannot be loaded and saved back with all its memories intact. The simulator should seat whichever part the chip options name. Tests and tracing should keep working against that chip without depending on the 16F84 type, so that later devices can be exercised end to end.

Right now SimulatedAdapter keeps its chip in a std::optional<EmulatedPic16F84> and emplaces it from the clock and options.chip when the board is ChipFitted. Chip() hands back that concrete type, so every test bench and the ModeName helper in the trace code use EmulatedPic16F84 and its Mode enum. The 16F84 header also holds the shared pin struct, the data-drive enum, stuck cells and the configuration-memory constants. Because the adapter names one concrete class, it cannot hold a part with a different memory layout. I plan to move to a common EmulatedPic interface, store it as std::unique_ptr<EmulatedPic>, and let a factory (MakeEmulatedPic) pick the implementation from the options' model. Chip() then returns chip_.get(), which still gives nullptr for NoChip and NoAdapter. The program field in the options probably becomes its own sized type, so ChipHolding wraps the image in EmulatedProgram. A template on the chip type would have spread the choice to every caller, and the part is only known at run time from the file.

In this test file the change is mechanical. The Mode::Off checks and the chip references switch to EmulatedPic, and the checks themselves stay the same. The other benches need the same edits. The new coverage I want is a saved PIC16F88 file with configWord2, the last program word and the last data byte set. The test should show that the chip reports PIC16F88, that its Memories() equal the saved memories, and that the file writes back unchanged.